The utility library can hand a folder to the desktop so that it appears in the file browser, but it has no way to do the same for a single file. Our programs want to show documents such as a PDF manual in whatever viewer the desktop uses for that type. The result should behave like opening a folder does today. Names with spaces must arrive whole. A missing path, or a path that is not a regular file, is refused up front. Missing xdg-open, or an opener that fails straight away, comes back as an error with a readable reason instead of silently doing nothing.

Today OpenFolderInBrowser checks with stat and S_ISDIR that the path is a folder. It then finds xdg-open on PATH and spawns it with the folder as a single argument. It polls waitpid until kOpenerVerdict has passed. A non-zero exit or a signal during that window becomes LAUNCH_FAILED, with an exit status of 128 plus the signal number for a signal. If the opener is still running at the deadline, it is handed to ReapInBackground. Only that directory check and the word "folder" in the failure message are specific to folders. The spawning, polling and reaping apply equally to any path given to xdg-open.

So I'll move everything after the stat check into a helper in an anonymous namespace, OpenWithDesktop. It takes the path and a word naming what is being opened, and that word goes into the "could not open the …" message. OpenFolderInBrowser keeps its S_ISDIR check and calls the helper with "folder". The new OpenFileInViewer checks S_ISREG and uses "file". I'd rather have this than a copy of the polling loop, which would drift. I'd also rather not have one public function that accepts any path, because callers expect the type to be checked and an accurate "not a file" or "not a folder" reason from LAUNCH_MISSING. The helper stays out of the header so that the only public entry points are the two type-checked ones.

Some edge cases. stat follows symlinks, so a link to a regular file is accepted. A device node or FIFO is rejected as not a file. Passing the path as one argument keeps spaces intact, as the folder case already does. The header needs a declaration for OpenFileInViewer next to the folder one. The helper still clears LastError on success, so behaviour there is unchanged.

Tests should pin down the following. A nonexistent path and a directory passed to OpenFileInViewer both give LAUNCH_MISSING with "not a file". A regular file passed to OpenFolderInBrowser still gives "not a folder". With no xdg-open on PATH, the install hint comes back. With a stub opener that exits non-zero, the message names "file" or "folder" correctly and includes the exit status.